The read and write entry points of the emulated device each carry their own copy of the same logic: beginning the call, resetting the out-count, locking the open-file table, looking up the handle, checking access, validating the buffer, and looping over partial transfers with EINTR retry. The copies have already drifted. The read side stops when the system call reports zero bytes, but the write side keeps looping and can spin without end. Reads and writes should follow one set of rules, so that a fix or check applied to one direction also applies to the other.

Today `CeReadFile` and `CeWriteFile` are near line-for-line twins. Each takes `mutex_`, calls `d.beginCall()`, zeroes the out-count, takes `d.open->mutex`, and resolves the handle with `d.open->find(&d, handle)`. It fails with `ERROR_INVALID_HANDLE`, `ERROR_ACCESS_DENIED` (the access bit checked is `GENERIC_READ` or `GENERIC_WRITE`), or `ERROR_INVALID_PARAMETER` when the count is nonzero and the buffer is null. It then loops on `::read` or `::write`, retrying on `EINTR` and mapping other errors through the failure path. They differ in one real way. The read loop breaks when the call returns 0, but the write loop has no such check. If `::write` ever returns 0 for a nonzero request, `bytesWritten` never advances and the loop never ends. That is what happens when two copies drift.

I want one body that both directions go through. I'll make it a template in an anonymous namespace taking the session state, the handle, the required access bit, whether a buffer was supplied, the count, the out-count, and a callable that does one step on the fd given the bytes done and bytes left. I considered a private member function instead. That would mean touching the header just to share an implementation detail, and `Impl` is probably not nameable from a free function, so I let the template deduce the `Device` type. Passing a plain bool for the buffer check, and having the lambda capture the buffer, avoids the const and non-const pointer mismatch between the two directions. It also keeps pointer arithmetic out of the shared body.

Behaviour should stay exactly the same for reads. Both public functions still hold `mutex_` before anything else, and the inner `open->mutex` is still taken after `beginCall()`, so the lock order is unchanged. The out-count is still reset to zero before any validation, so a failed call reports zero moved bytes. A zero count with a null buffer still succeeds without touching the fd. The only intended change is that a write returning 0 now ends the loop and returns TRUE with a short count, the same as a read at end of file. A write that returns 0 bytes is uncommon, but ending there is better than hanging while holding both locks. The comment on the helper should say that the loop stops early only when a step returns zero.

Callers elsewhere need no change because both signatures stay the same. I should check whether anything else in the file repeats this lookup-and-access pattern, such as `CeSetFilePointer`. That can stay as it is for now, since it doesn't loop.

Tests should cover each failure for both directions: an unknown handle, a handle opened without the needed access, and a null buffer with a nonzero count. Each should give the expected last error and an out-count of zero. They should also check that a zero-length call with a null buffer succeeds, that a read past end of file returns TRUE with a short count, and that a full write followed by a read round-trips the data. Forcing `::write` to return 0 is hard to do from a test, so that case may only be checkable by inspection.